On ports whose driver keeps no error counters, such as ptys and many USB adapters, every marked character is reported as a parity error. A mark on a later character of the answer then reads like the expected address-byte parity error, so a damaged answer passes as good. Later marks should fail the receive.

PosixSerialPort pushes each received byte with CE_RXPARITY whenever it is marked and HasCounters_ is false. The comment calls the mark "the other ninth bit". That holds only for the answer's first character, whose address byte carries MARK while the line is set to SPACE. Without the counters, a mark is all we know, and reporting every mark as parity makes a corrupted later character look like that one expected error. I'll judge a mark by its position instead: the first character since the last purge is parity, and anything after it is framing. Input_.ReceivedSinceClear() supplies the position. Framing is the better guess because it fails the receive rather than hiding in the expected parity slot. Overruns remain invisible because the tty marks nothing for them, and I'll say so in the header.

I'll keep this as a small free function next to ParmrkParser so it can be tested without a port. When the counters exist, marks still contribute nothing. A test should pin position 0 to CE_RXPARITY and positions 1 and 41 to CE_FRAME.